The sources are laid out inconsistently. Some statements are wrapped well before a wider line limit that other code already uses, and some trailing comments are misaligned. The code should match one formatter style, so reformatting runs are clean and review diffs show only real changes.

The RecordCollector header wraps its constructor declaration across two lines even though it fits on one at the wider column limit. Elsewhere, single lines such as the stray-handle branch in Database::store already go past the old wrap point. The trailing comments on m_keepText and m_keepAllTags start at different columns from the comment on m_wantedCodes below them. So the files were probably formatted under an older, narrower limit and never rerun. I am settling on the wider limit and reflowing everything to it rather than hand-fixing single spots. That means the matching definition in the source file, readAscii, DrawingRepair's constructor, the short Database helpers and the readHeader assignments. Overlong lines such as the lower_bound call in byHandle and the store branch get rewrapped. Nothing changes in behaviour. A clean build plus the existing tests should show that, and a formatter check should then report no changes.